World should be playable and testable without a screen, a window or the game's controls. Today it owns its frame and controls and reads input on its own. That ties the simulation to the game layer. Restart requests and the drawn frame should belong to the game, not to World. A world with no stage should still run its passes until a quit is asked. Tests should say exactly which input each pass sees.

World's unshaped constructor builds `frame(*this)` and `controls(*this)`. `draw()` and `run()` hand straight to them, and `takeResumed()` goes through the controls too. So every world carries the game's window and input handling, even in the headless tests. I want World to take a lazily made Stage for drawing and running. When there is none, `run()` should loop on its own: take an InputSnapshot from InputLatch, stop when it `quits()`, otherwise pass and then rest `restMilliseconds`. Restart and the frame move to Game, which tests reach through `Game::of(world)`.

Once the passes no longer pull input themselves, `pass` takes its snapshot as an argument. This scenario test, and every other test that calls a bare `world->pass()`, has to pass `InputLatch::take()` and include the InputLatch header. Taking from the latch each time, rather than passing an empty snapshot, keeps what each pass sees the same as before. That covers keys a test set before the pass, as the latch test checks. The cyclope hit timing, the spider eating and the carcass erasing should keep their exact pass counts. That is the proof the change left the behaviour alone.